When a row's K × nbins sums are too large to allocate, sizing the row should fail on that size before any of the row's buffers is allocated. Today the per-row origin counts get allocated first, so the named allocation failure comes only after an earlier allocation has already happened.

Right now size_row_sums builds `cells` from K * nbins in 64 bits. It then zero-assigns `acc.origins` (K entries) first, then `acc.sums` (cells), then `acc.counts` when with_counts is set. If `cells` is beyond memory, the throw from assign_zeroed comes after origins has already been resized. That leaves the accumulator partly sized and means a buffer was allocated for nothing. The big fields are the ones that can fail on size. origins is only K long and is probably never the one that runs out. So I move the origins assignment after sums and counts, and put a short comment saying why the order matters. Adding a separate pre-check of the size would duplicate what assign_zeroed already reports by name, so I don't.

The test comment for TooLargeRowIsANamedAllocationFailure should say the failure happens on size, before any buffer of the row is allocated. A test should check that the named failure is raised and, probably, that origins is still at its earlier size afterward.